Each script test file defines its own private case struct and checking routine: an id, a formula, the expected type ('!' for a failure) and the expected value or error message. The copies have drifted. Some compare the decimals of the result and some do not. Some hold the text as a C string and others as std::string, so cases built at run time need their own variant. I want all the formula tests, including the text, date and amounts-in-words ones, to describe and check cases in one common way. A new test should then not need another copy of this code.

This file's local Caso holds the id as a C string and the formula and expected value as std::string. It needs strings because the date cases build both at run time, for example from std::to_string(hhmmss), hora_texto, real_texto and fecha_hora_formato. Its comprueba calls the free evalua with the text and a number format that defaults to EXP_PUNTO_COMA. It checks estado, tipo and valor, and for '!' it checks the error message. It never checks decimales. The function, operator and parser test files each carry a near-identical struct and routine. Those use const char* text, and only some of them compare decimales, so the copies have already drifted apart.

The shared support file is the right home, since every test file already includes it. I am adding two helpers there. The first is comprueba_formula, which takes a Cexpresion and a CasoFormula. It evaluates through that expression and checks estado, tipo, valor and decimales, or the error message for '!'. The second overload takes just the case plus a format and a strict flag. It builds a fresh Cexpresion, sets formato_numeros (cast to uint8_t) and estricto, and delegates to the first. This covers the fresh-expression-per-case pattern that comprueba_todos provided in the function tests, and it covers this file's format argument too. CasoFormula's text must be a std::string for this file's run-time cases, so the helper passes texto.c_str() to evalua. The other files' literal cases convert without trouble.

I could instead keep a thin local wrapper here around the old free evalua. That would keep the split alive, and decimals would still go unchecked in these tests. Going through one path means every file checks the same things.

The one behavioural change here is that decimales is now compared. For the shared helper to stay quiet on cases that give no decimals, CasoFormula's decimales needs a default, probably -1 as in the old function and operator structs. I still need to confirm that every case in this file really yields -1. Cases such as l2let, date2cad and d2let(round(21,2)) return strings, and e2d or atof return doubles that should not carry a decimals count. If one does, its expectation should spell the value out rather than loosening the check. I also need a look at whether the old free evalua(text, format) set up its expression exactly the way the new overload does, with a default Cexpresion, only the number format set and strict mode off. If it configured anything else, results here could shift.

In this file I am deleting the local Caso and comprueba and switching every table and loop to CasoFormula and comprueba_formula. The three regional cases keep passing EXP_REGIONAL or EXP_PUNTO_COMA explicitly, while the Cseparadores object is alive. The anonymous namespace will then hold only reloj_fijo, so I am closing it right after that function and leaving the Funtex fixture at file scope. Fixture behaviour is unchanged: it still sets the fixed clock and clears it with pon_reloj(nullptr) in TearDown. The function, parser and operator test files get the same treatment. The owner-hook test also uses the Cexpresion overload with its Cpropias subclass.

No new test is needed. The existing tables are the pin: every current expectation must still pass through the shared helper, now with decimals compared everywhere. The strict set must still pass with the strict flag through the second overload, and the array and base-1 cases must still pass while reusing one expression across cases.